The search box in the Add App sheet never shows that it has the keyboard focus. Its rounded well keeps the same faint hairline whether or not you are typing in it, so the only sign is the blinking caret, which is missing half the time. The onboarding app search, the keyword top bar and the keyword add bar already turn their outline to the accent colour while focused, and the storefront picker's search shows nothing either. Every search field the app frames should show focus the same way, with one shared look instead of each screen doing its own.

Today AddAppSheet builds its search row inside a private nested class, SearchField. It is a plain QWidget whose paintEvent fills a rounded rectangle with the ControlBackground colour and strokes it with theme.primaryFill(kFieldStroke). The rectangle is inset half a pixel and the radius is kFieldRadius - 0.5. The widget repaints when the theme's scheme changes, and that is all it does. Nothing watches the QLineEdit inside it, so the stroke never changes when the field gains or loses focus. The line edit is styled bare, with no border and a transparent background, on the understanding that the well is its frame. That makes the missing focus state the well's job, and the well does not do it.

The same pattern has grown separately in several places. AppSearchPanel has its own Well class with a focused flag, set from an event filter, that switches the stroke to the accent colour at its own kFocusStroke opacity. KeywordTopBar listens to QApplication::focusChanged and swaps its FilledBox's stroke. KeywordAddBar does the same and paints the outline itself. The two keyword bars track focus the same way and share Theme::kFieldFocusOpacity, but AppSearchPanel has its own way of tracking focus and its own accent opacity. Adding a fourth copy to AddAppSheet would make the drift worse. So I am moving the focus tracking into a small shared design helper, FieldFocus. onFieldFocus reports a field's focus changes, outlineWhileFocused makes a FilledBox stroke kFieldFocusOutline while the field is focused and a given resting tint otherwise, and all the framed fields use it.

For this sheet, that means deleting SearchField and building the well as a FilledBox. It gets a ControlBackground fill, a resting stroke of Tint{Theme::Role::Primary, kFieldStroke}, and kFieldRadius. I then call outlineWhileFocused(well, m_field, ...) with that same resting tint, so focus-out returns exactly to the current look. I need to confirm that Tint{Primary, kFieldStroke} resolves to the same colour as primaryFill(kFieldStroke). I also need to confirm that FilledBox strokes inside its edge with the same half-pixel inset and reduced radius the old paintEvent used. KeywordAddBar's comment suggests it does, but the resting appearance must not shift. FilledBox should already repaint on scheme changes, and that needs a quick check too, since SearchField handled this itself. The spinner, the magnifying-glass SymbolLabel and the line edit all need the new well as their parent. The QPainter include goes away. The header probably still declares the nested SearchField and needs a look.

I am giving the well the object name "searchWell", the same name AppSearchPanel uses, so tests can find it the same way in both places. In AppSearchPanel, the outline only applies when m_style.focusRing is set, which keeps that option meaningful. StorefrontPicker's bare search gets an invisible outline box so it can show the ring too, with std::nullopt as its resting stroke.

Some edge cases need care. Focus can leave the field because another widget takes it, and it can also leave because the dialog or the whole application loses activation. The outline has to follow QLineEdit's actual focus in both cases and must not stay lit. Clicking the spinner or the symbol must not leave the well stuck in its focused state. The dialog might also open with focus already in the field, which is likely since it is the first input. In that case the outline has to be correct from the start, not only after the first focus change, so the helper should apply the current state immediately.

A test should open AddAppSheet, find "searchWell" and "search", and check that the well's stroke is the resting tint while something else has focus. It should then focus the field and check for the shared focus outline. It should then move focus away and check that the resting stroke comes back. A similar check on AppSearchPanel, with focusRing both on and off, would confirm that the two wells now behave the same way.